Publishers can only sign updates with a fixed set of trusted keys. There is no way to publish, next to the update list, a root-signed list of current signing keys. Keys therefore cannot be rotated or withdrawn without reconfiguring every client. The wanted key list must be readable with a sensible size bound.

Today, `fileNameOf` and `sizeCapOf` cover the manifest ("update.manifest", capped at `ManifestCap`, 32 MiB) and the signature ("update.sig", that cap plus `SignatureHeaderRoom`). Any other `PublicationFile` falls through to "" and 0. The gate will fetch the key list through the same beside-the-list path when roots are trusted, so the key list needs its own entry in both switches and its own file name.

Reusing `ManifestCap` would be the easy choice, but it is far too generous for a small file. I am bounding it at 64 KiB instead. That is meant to leave room for sixteen keys with their scopes, where a program named in a scope is at most 255 bytes written as %XX. A key list larger than the cap should then be refused rather than read in full. A test should pin down the file name, and probably that a key list with the largest scopes still fits under the cap.